Writing a new output file fails outright on file systems whose rename cannot refuse to replace an existing name, such as some network or FUSE mounts. On those systems the file should still be written, and an existing file should still be reported as existing and never overwritten.

Right now writeNewFile writes to a temporary and then calls renameat2 with RENAME_NOREPLACE. Any failure other than EEXIST ends up as an error after the temporary is unlinked. Some file systems, and some kernels, do not support that flag and return EINVAL or ENOSYS. That turns every write on them into a failure, even when the target name is free. I can't just drop the flag, because plain rename would silently replace a file the user already has.

So on EINVAL or ENOSYS I first try link(), which refuses an existing name atomically. If it succeeds I unlink the temporary and report Written. If link fails with EEXIST, the target exists. If it fails for another reason, for example the file system has no hard links, I lstat the target. Only when the target is absent do I fall back to plain rename. That leaves a small race, which I accept for such file systems. If lstat finds something there, I report Exists. The temporary is still unlinked on every failure path. Tests should force the EINVAL path if possible and check that an existing target is left untouched and that a free name gets written.